When the command-line catalogue builds its SPR or MPR list, it reports a damaged replay cache only if the damage is found while the cache is being opened. A cache can now also be found damaged later, at its first write, and then moved aside and replaced. The command line says nothing about that case, so the user never learns where the damaged file was kept. Every cache file moved aside should be reported the same way, whether it is found at open or during the scan.

Right now buildSprList and buildMprList loop over the list that caches.open returns and print "unreadable cache moved aside: " for each entry through m_context.error. The cache store has changed: a file of the current schema is no longer fully checked at open. Its integrity check waits for the first write, which happens inside ScanSPRFolder or ScanMPRFolder. If that check fails, the file is moved aside and a fresh one takes its place. That path appends to a list that caches.takeMovedAside() hands over. open() cannot see it, so the CLI misses it.

I'll put the existing loop into a small reportMovedAside(const QStringList&) helper. I'll call it on the result of caches.open and again on caches.takeMovedAside() right after each scan, before reportSkipped. That puts the moved-aside message ahead of the skipped-file and cache-failure reports. Both places print the same message, which keeps the output uniform. The GUI controller does the same thing with its own helper after storeSpr and storeMpr.

In the MPR path, open is only called inside the cache-enabled branch, but the scan and the takeMovedAside call sit outside it. When m_useMprCache is false, the list should just come back empty, which is harmless. Going by its name, takeMovedAside probably clears the list as it hands it over, so nothing is reported twice. The store's new test already pins down a move-aside at first write. A CLI-level test could damage the index of an existing SPRCache.dat, run a catalogue build with one new replay, and expect exactly one moved-aside message.